The USB and VISA device searches each probe instruments on worker threads, collect "*IDN?" replies into one Device list text, and need the same bookkeeping: serialised appends, a flag for when the list overflows, and splitting the identification into fields. Both searches should share one definition of that, so truncation and field cutting behave identically and a fix to one applies to both.

Today the find header offers vx_find_run and vx_find_append_entry, whose comment leaves serialising appends to the caller. Each search therefore probably keeps its own results record, lock and comma-splitting of the identification, which invites drift in how an overlong field is cut or when the list counts as cut short. I want one ProbeResults (text, capacity, length, cutShort and a discovery mutex) and one ProbeJob per worker (target, tmoMs, results, and a VisaFunctions pointer, null for USB). I forward-declare VisaFunctions so the header needs no VISA include, and it now needs <mutex>. The mutex sits inside the results, not in each search, because the USB search also uses it to clear one device at a time, passed as the clearLock of vx_usbdev_identify.

vx_find_report takes the mutex, treats length already at or beyond capacity as full, and sets cutShort when an entry does not fit. vx_find_take_field returns null for a null start or a missing comma and leaves the field as it was, so a chain of calls stops cleanly. Otherwise it copies at most 31 characters plus a NUL. Tests should check a field longer than 31 characters, a reply with no comma, a full buffer setting cutShort, and concurrent reports that never interleave.